When a new minimum size adjustment is put in force, at start-up or after a new test field, the letters are drawn at the new factor. The factor stored with the test stays at its old value, so recorded results describe a size that was never shown. The stored factor should always match the drawn one.

Right now WheelGeometry::ComputeMinSizeAdjust works out MinSizeAdjust and MinSizeStep from the screen scale. It then sets SizeAdjust and SizeStep to that minimum, but it leaves Session::TestSizeAdjust alone. A session that started with both at 1.25 on a 1920×1080 layout ends up with SizeAdjust at 2.5 while TestSizeAdjust is still 1.25. The factor saved with the test then disagrees with the factor actually used for drawing. The cleanest fix is to copy SizeAdjust into TestSizeAdjust at the end of ComputeMinSizeAdjust, where the new minimum takes effect. Patching each caller is worse, because start-up and the new-test-field path would both need the same patch and could drift apart. Whether the size dialog should also update TestSizeAdjust probably needs a separate look.

The wheel fixture test should set both fields to 1.25, lay out at 1920×1080 and run ComputeMinSizeAdjust. It should assert that SizeAdjust becomes 2.5 and then check that TestSizeAdjust follows it to 2.5.